The test that checks the generated Python runs on Python 3.8 is unreliable. It scans the code line by line with a pattern, looking for annotations that use the union operator or subscripted built-in types like list[...] or dict[...]. That approach can miss annotations split across several lines. It can also be fooled by strings, colons outside annotations, or default values. We want the check to find exactly the annotation forms that 3.8 rejects, wherever they occur in the generated code. The test should not break on harmless text. When python3 is absent, the test should be skipped, not failed.

Today RunsOnPython38 first confirms the header says "Python 3.8 and later". It returns early if the code has `from __future__ import annotations`. Otherwise it walks the code one line at a time, cuts each line at the first '#', and keeps only statements that start with "def " or contain ": ". It runs a std::regex over those statements, looking for "->" or ":" followed by either a '|' or a bare list/dict/tuple/set/frozenset/type subscript. This is a guess at Python syntax. A signature spread over several lines loses its "def " prefix on the continuation lines. A '#' inside a string truncates the statement. Dict literals and slices contain ": " and can trip the pattern. And `[^=\n]*` is a crude way to stop before default values.

The robust way is to let Python's own parser decide what counts as an annotation. I plan to write the code to a temporary directory made with mkdtemp and run python3 with a small script given through -c. The script uses ast.parse and walks the tree. From every FunctionDef and AsyncFunctionDef it collects the return annotation and the annotations of positional-only, regular, keyword-only, *args and **kwargs parameters. It also collects AnnAssign annotations. Within each annotation it reports any BinOp with BitOr, and any Subscript whose value is a Name in the built-in set, together with the line number. Empty output means the code passes. Patching up the regex would only push the edge cases around, and writing a Python parser in C++ is out of the question.

Edge cases: vararg and kwarg may be None, and so may returns, so both need guarding. Names reached through attributes, such as typing.List, are rightly not flagged. The parse runs on whatever python3 is installed. That needs a parser new enough to accept the code, but the check is about annotations, not about running under 3.8 itself. If FindProgram cannot find python3, the test calls GTEST_SKIP. The temporary directory is removed before the assertions, so a failure does not leave it behind. The regex is then no longer used, so `<regex>` can be dropped. I should check that FindProgram and RunProgram, and the headers for mkdtemp, ofstream and filesystem, are already available in this file.

The test should pin down a zero exit status, so a syntax error shows up with stderr attached, and empty stdout. It should list every offending annotation with its line.